When a recorded session is replayed, only the active device link is disconnected, and only if it is connected or retrying. Any other live link, such as a TCP window that is still open or still connecting, keeps polling, keeps reporting "connected" over the replay, and hands its replies into the replay's windows. The TCP window's connect and refresh buttons also still send during a replay. While a replay runs, no live link should talk to the device or feed the windows, and the operator should be told why a send is refused.

Today ReplayController::Start disconnects ctx_.activeLink() only when LinkConnected() is true or the link is reconnecting. ConnectionController::Attach only wires a link's connectionChanged, captionRequested and userNotice signals to the context and keeps no record of the link. That means a second live link, or one that is still connecting, is never reached. It still has its reply receiver set, so its answers land in windows that now show recorded data, and its connectionChanged can put "connected" on the shell. Separately, OpenRelay calls link.Open directly, and the frmClient refresh button goes straight to TcpLink::SendRelayRefresh. Neither consults ExchangeGuard, which the replay uses through RefuseSending.

I'll have Attach take a `live` flag, defaulting to true, and keep live links in a QPointer list, pruning nulls on each append. Then CloseLiveLinks can close every live link whatever its state: call Disconnect, then SetReceiver(nullptr), clear the active link if it is one of them, and force setLinkConnected(false). The replay link itself attaches with live set to false, so it isn't closed by its own start. I'm choosing a remembered list over trusting activeLink, because the active link is exactly the one case the current code already handles.

For sending, a private Refused() checks ExchangeGuard::SendingRefused() and notifies the user with the reason. OpenRelay, a new RefreshRelay, and Toggle's connect branch all go through it. frmClient's refresh button has to route through a slot that calls RefreshRelay. Tests should pin down three things. A connecting, non-active TCP link stops and stops delivering replies after a replay starts. The shell reads not-connected. Connect and refresh during a replay show the refusal and open nothing.